When an editor pipes a buffer to orvelt-fmt on standard input, the formatter has no idea which file it is. It uses the current directory's project file, ignores excludes, and reports "-". Users want a way to say which path standard input stands for, so that config lookup, excludes, report names and changed-line selection behave as they would for that file.

Today the command line accepts paths, including "-" for standard input, and --files-from for lists. Nothing ties standard input to a real location. CompleteSettings calls FindProjectFile from the working directory. ChooseLines skips standard input entirely when it matches --changed. Reports can only say "-". I am adding a --stdin-filename PATH option to the parser, stored in settings.stdinFilename, and declaring it mutually exclusive with --files-from through CLI11's excludes. Both options describe where the input comes from, so combining them makes no sense. I am also extending the synopsis so the usage text shows that choice.

Other parts need to follow. The project file should be searched from the named file's parent directory. Any path other than "-" should be refused. A ShownPath helper should feed excludes, reports and changed-line lookup. Tests should check that the usage text and parser reject --stdin-filename combined with --files-from, and that a non-"-" path given alongside it is refused.